String-to-number conversion currently accepts text with trailing spaces, such as "12 " or "  12  ", and returns a number. The player we emulate gives NaN for these, and it already gives NaN for "\r12\r". Conversion should allow leading whitespace but reject any trailing whitespace, so scripts compute the same values they would in the player.

stringToNumber already skips leading whitespace: "  12" and "\t\r3.5" parse. It already rejects "\r12\r", so trailing carriage returns fail. Trailing spaces, though, are currently let through, so "  12  " gives 12. The cause is probably that the end of the string is trimmed of spaces, or of some whitespace, before the end-of-input check. The fix is to stop doing that: only leading whitespace is skipped, and any leftover character after the number, space included, makes the result NaN. I don't want to widen trimming to all whitespace on both sides, because that would wrongly start accepting "\r12\r".

Other callers may depend on the trailing trim, so I need to look at them. The test table is the thing to fix in place. The "  12  " row moves out of the valid rows, and a leading-only "  12" takes its place there. "  12  " and "12 " join the NaN list. Other checks stay as they are: " 010" still reads as decimal 10, "010" is still octal, and "1 2" is still rejected.